The Statistiques menu stops at "Numéro". It still lacks the "Finales" entries (one per last digit), the "Colonnes" entries (one per row of ten numbers) and "Performance". The "Prevision" and "Aide" menus stay hidden because they have no items. Users need to run performance on the ticked numbers, on a digit family or on a row from the menu, to reach "Configuration" and "Selection numéros" under Prevision, and to reach "Conseils" under Aide. The menus should show these entries with their usual captions, grouped and separated as before.

Today the commands table gives Statistiques its rows up to "Numero" on F9, then moves straight to the Divers row "Tout cocher". No row names the m4 or help menus. The window hides any menu without commands, so only Fichier, Statistiques and Divers appear. The forecast commands exist behind Workspace: performance, colonnes(index), finales(index) and selectionNumeros. What is missing is their rows in the table.

Seventeen of the new rows are indexed items in two submenus. Writing each as a literal would repeat the submenu name, caption, handler and index seventeen times. I'll add two small helpers in an anonymous namespace. Each builds the five-field row and then sets submenu, submenuCaption, indexedCommand and index. finale(index) takes 1 to 10, and its caption is index % 10, so the tenth item reads "0" for the digit 0. colonne(index) takes 0 to 6, and its caption is "10i+1-10i+10", so the labels run "1-10" through "61-70". Those ranges match the guards in ForecastCommands, which ignore indexes outside 1..10 and 0..6. The Colonnes submenu uses the object name "Colones" with the caption "Colonnes". The reason for that spelling is unclear, but it is the name other code and the test look up, so I'll keep it exactly.

Separators m5, m2 and m6 set off the Finales block, the Colonnes block and Performance (Perf2), all placed after Numero. "Configuration" (mnuPrev) under m4 and "Conseils" (mnuCons) under help have no handler and set the two trailing fields to false and true. They probably open the criteria and tips windows through some other path, which I still need to check. "Selection numéros" (Magic) goes under m4 with its handler. The row type must carry the submenu and indexed-command fields, and the menu builder must group rows that share a submenu into one submenu.

In the tests, the start-up listing of action object names and texts should now include Colones=Colonnes, Finales=Finales, Magic, Perf2, mnuCons and mnuPrev, alongside the existing entries. The visible-menus test should expect &Fichier, S&tatistiques, Prevision, Aide and Divers, in that order.